The code that reads one service's configuration, description, status and dependents only works against the manager handle the main application keeps globally. When that handle is absent it opens a local manager itself, so it cannot serve another computer, and the console program cannot use it without dragging in the application. The dialogs also keep their own copies of the dependent listing and of the configuration read. I want these queries to work on whatever computer's connection the caller hands in, with no application state involved, so dialogs and the console share one implementation.

Today every query here goes through TakeServiceManager. It returns the global ServiceManagerHandle from the application layer, or opens a fresh local manager with an access that differs per caller: SC_MANAGER_ALL_ACCESS for the detail reads, SC_MANAGER_CREATE_SERVICE for QueryServiceState, SC_MANAGER_ENUMERATE_SERVICE for HasDependentServices. The file also defines the CurrentServiceDetails global. Cleanup is done by hand with goto labels, FreeBlock and CloseServiceKeepingError, both written to keep the failing call's last error intact. None of this lets me say which computer I mean, and it ties the services layer to the application.

The fix is to pass a SERVICE_CONNECTION into each function and open services only through OpenConnectionService, as the new header promises. The manager and its access become the connection's concern. TakeServiceManager and the include of the application header go away, and so does CurrentServiceDetails. Whoever keeps the current details will need its own storage, and I still need to find those callers. ReadServiceDetails now takes the connection and name first and the output last. QueryServiceConfigAndStatus gains a leading connection but still accepts an already-open handle. ServiceExists, QueryServiceState and HasDependentServices each gain the connection.

I considered keeping the goto style, but the owners OwnedLocal and OwnedServiceHandle are already used by the dialog code. With them each function becomes a straight sequence of early returns, and results leave their owners by Detach only on success. The two helpers existed only to keep the last error across cleanup. So I have to check that these owners' destructors also preserve GetLastError, or failures like ERROR_SERVICE_DOES_NOT_EXIST could be overwritten. FreeServiceDetails, which frees the three blocks a successful read hands out, saves and restores the error explicitly and zeroes the structure.

Some behaviour should carry over. ServiceExists still answers TRUE when there is no manager, or when opening the service fails for any reason other than ERROR_SERVICE_DOES_NOT_EXIST. HasDependentServices still treats any failure of the zero-size EnumDependentServicesW as "has dependents", and still returns FALSE when the service cannot be opened. QueryServiceState still asks for SERVICE_ALL_ACCESS on the service. ReadServiceDetails zeroes the output up front, so every failure leaves it empty. A missing delayed-auto-start setting still means no delay.

Two routines move here from the dialogs. ReadDependentServices replaces the dependency tree's own enumeration: it uses LocalAlloc with LPTR instead of HeapAlloc, so callers free with LocalFree through OwnedLocal. It also refuses a needed size of zero and resets the count to zero on every failure. ReadServiceConfig replaces the dependency chooser's ReadConfig and discards the status block. ReadDisplayName wraps GetServiceDisplayNameW on the connection's manager. It sets ERROR_INVALID_HANDLE when there is no connection or manager, because otherwise the error left behind would be unrelated. The header needs all these declarations, and the conflict dialog, dependency chooser and any console code need updating to the new signatures.

Tests should pin down several things. ServiceExists returns FALSE only for a name that does not exist. A failed ReadServiceDetails leaves the structure zeroed, and GetLastError still reports the open or query failure after cleanup. ReadDependentServices gives NULL and a count of zero for a service without dependents, and a LocalFree-able array otherwise. ReadDisplayName with a null connection fails with ERROR_INVALID_HANDLE. The same calls should also work through a connection opened for a named computer.